When a rate file is saved under a new name, the save dialog accepts names longer than the call log can keep: the stored name is cut to 30 bytes, so non-Latin names get cut sooner. The dialog should stop at a name that would be kept whole and tell the user why.

Today the file-chooser seam has only plain and filtered save dialogs. Neither knows about any rule for names, so Save As on the call charges page probably hands back whatever the user typed. RateNameStore::storedForm then cuts it to 30 bytes. I want a new virtual on the seam that takes a keepsWhole predicate and a note. I make it a predicate rather than a length, because the limit is in bytes of the stored form: 30 characters of Windows-1252, fewer in other alphabets. The name is tested without the default suffix. The seam gets a default body that ignores the rule and falls back to saveFileName. Fakes and other implementers keep compiling that way, and a desktop dialog that cannot be limited can still return a longer name. The caller still has to check what comes back.

The Qt-side chooser overrides the method and passes a NameRule into run(). That run() still has to enforce the rule on the file-name box, probably in the same way NameLimit does for the tariff name edit. CallChargesPage then needs to call the new method with RateNameStore::keepsWhole. Tests should cover several cases. A fake chooser that does not override still gets the plain save call. A name of exactly 30 Latin characters is accepted. A 31-character name is stopped, with the note shown. A shorter name whose UTF-8 goes over 30 bytes is also stopped.